When the server starts and something already sits where its own certificate or private key belongs but cannot be used, the outcome today is poor. Examples are a key with no certificate, a link to a key that is not mounted yet, a file too large to read, a folder, or a key nobody may read. In such cases the start fails, or the existing entry is overwritten without being kept. Whatever stands there should be set aside whole, under paired names, and logged, and a fresh pair should be made. An operator's files should never silently vanish, and the server should still come up.

Today Open reads own/cert.der and own/private/key.pem with ReadSmallFile and only branches on whether each read worked. When the certificate reads and pairs with the key, the pair is used or, if stale, kept through KeepPrevious. KeepPrevious writes copies of the bytes it was handed. That works only when there are bytes. A certificate that cannot be read at all falls into one bucket with a certificate that is absent. Examples are one larger than kMaxCertificateBytes, a folder, or a dangling link. So does a key that is unreadable, oversized or a folder. What happens next is probably that a new pair is written over the place. That fails outright when a folder stands there, and otherwise it loses the operator's file without a trace.

The root cause is that "not read" is treated as "not there". I want a small Look helper in the store that first uses lstat to tell a true ENOENT apart from anything that exists. It then reads the entry, and when the read fails it works out why for the log. The reasons are a folder, not a file, larger than the limit, a read error, or the errno from stat or open. A dangling link is there to lstat but fails stat, so it gets strerror as its reason.

Copying bytes cannot keep a folder, a link or a mode-000 file. So I'll replace KeepPrevious with KeepAside, which moves own/cert.der (when present) and, with withKey, the key to their kept names. If the move cannot be done, nothing is moved, and Open returns false with a log line. The move preserves the entry exactly, link target and mode included. The kept name normally carries the thumbprint. When the certificate cannot be read there is no thumbprint, so the UTC time names the pair instead. The cert and key still share one suffix so they are recognisably a pair. I'll probably need an Exists check so that a kept name never lands on an existing entry. The header comment for Open needs rewording to say all of this. It should also say that a key without its certificate, or a key not its own, is moved aside too.

There are edge cases to check. A key put in place before its certificate must be kept, not overwritten. A certificate that reads while its key is a folder must move both. Root reads mode-000 files, so in that case the unreadable-key case is not reproducible. The test should skip that row with a printed note rather than fail. After the move, a second start has to serve the new pair and must not treat the kept entries as candidates to move again or take back.

The test will run each case in a fresh TempHome. Each case builds the entries with WriteFileAtomic, create_directory and symlink. For the symlink and access calls I need <unistd.h>, and for the skip message <iostream>. It records each entry's inode and, for regular files, its bytes. After Open it checks several things. A new pair is in place and differs from the planted one. A file named cert.previous-<suffix>.der, or private/key.previous-<suffix>.pem, holds the same inode or the same bytes. Matching by inode is what lets folders and links be found. The log names the kept paths. When both existed, the two suffixes are equal.

Finally, the test reopens the store. The thumbprint must stay the same, and the listings of own and own/private must be unchanged. That pins down that the move happens once and that the new pair is stable.